The social code, covering chat, chat links, macros, guild and server lines, calls straight into item handlers and UI window toggles. It includes their headers directly, so the social module cannot be built or tested without the items and UI modules. Social code should stop depending on those modules directly and should still link chat items and pets to the text viewer where the other modules are present. Where they are absent, it should quietly do nothing instead of failing to link.

Right now chat_on_link_details checks the payload size and calls one of two handlers. If it equals kItemDetailsSize it calls item_on_details, and if it equals kPetInfoSize it calls pet_on_info. Otherwise it returns. When a handler ran, it toggles the text viewer twice if the viewer is already open (close, then reopen) and once if it is closed, so the new text shows. To do this the file pulls in items_handlers.h, text_viewer.h and window_toggles.h, which ties social to items and ui. I'll route these calls through a social_hooks table of function pointers declared under social/. The items and ui modules fill it in, which inverts the dependency. A forward-declared extern would still leave a link-time dependency, so it doesn't solve this.

Every hook can be null, so every call needs a guard. If the matching handler hook is missing, the size check still picks the branch, the handler is skipped, and the viewer toggling is still reached. If the text viewer toggle is missing, the function returns before touching window_slots. I'll keep the early return for unknown sizes. The macro actions, server-line loads, chat server connect failure and debug overlay command need the same treatment, including letting open_if_closed accept a null toggle. Tests should check that an unrecognised payload size toggles nothing, that each hook is called for its size, and that null hooks don't crash. They should also check that an open viewer is toggled twice and a closed one once.